The native benchmark's warm-parse figure is hard to trust on a shared machine. The process usually stays on one processor, processors run at different speeds, and other people's work comes and goes, so every round of one run can be slow together and the number moves from run to run. I want the warm parse also measured on each available processor in turn, each time next to a line-count reference taken on that same processor. It should report a per-processor throughput, the best and median across them, and the parse-to-line-count ratio. This makes split-loop changes comparable between runs.

Today main times the warm parse, the split alone and the split plus store in Rounds objects, takes cpu medians, and prints them next to the line-count reference. All the rounds run on whatever processor the scheduler gave us. That is probably the same one for the whole run, so the spread inside a run says nothing about the spread between processors. With the split loop now writing fields through a local pointer instead of push_unchecked, I need a figure that holds up well enough to tell whether that kind of change helps.

My plan is to read the process affinity with sched_getaffinity, and only do this when there is more than one processor. For each processor in the mask I pin the process to that processor alone, then time one count_lines round and, right after it, one warm parse after qp::core::reset. Each processor's parse and reference are taken back to back, so I divide them pair by pair and keep the ratio. A single global median reference would mix processors. If setting the affinity fails for a processor, I skip it. Afterwards I restore the original mask, so the floor lines that follow run as before. Including sched.h brings in the cpu_set_t macros.

The output is one line listing each processor's cpu MB/s, built with snprintf into a 48-byte buffer. That is enough for an int index plus a rounded figure, but only probably. A second line gives the processor count, the best value from min_of, the median from median_of over spread.cpu, and the median of the ratios. If no processor could be pinned, nothing is printed. A test should check that the mask comes back afterwards, that a single-processor or failing mask gives no output, and that the processor count printed equals the number of ratios collected.